The window where a diagnostic run is answered area by area does everything itself: area navigation, the answer panels, saving an answer at once, the "Respostas" gauge, the maturity help, the list of unanswered controls and the named commands that stay greyed until a module offers them. Due diligence runs need the same answering window, and copying all of that into a second form would leave two copies to drift apart. The shared behaviour should work the same for both kinds of run, while the diagnostic window keeps what is its own: creating, removing and reordering controls, the action plan and details.

Today TfrmResponderDiagnostico derives straight from FormDocado. It creates qryITEMDIAG, qryAREADIAG and qryControleAberto itself and moves them onto the current connection in aoMostrar. It keeps a list of command actions and looks each one up again on every showing. It wires the answer panel's respondido and atualMudou signals, Voltar, Ajuda, Não Respondidos, Anterior and Próximo. It also owns abrirArea, irParaArea, carregarPainel, recarregarItens, MontaGrafResposta and Responder. Only a few calls really belong to diagnostics: Diagnosticos::AbrirItens, AbrirNaoRespondidos, Responder, ProgressoCenario, TfrmDigNaoRespondidos, and telling DiagnosticoAtual which area is open. The rest is generic answering behaviour that happens to be written against one table.

So I am moving that generic part into a base class between FormDocado and the two kinds. The base gets the run's column names as data: the key, the area key, the question, and the area's name and description. That way abrirArea and carregarPainel can read any run's rows. The base also gets the form's widgets handed over once through ligarPartes. The diagnostic-specific steps become pure virtual hooks: lote, abrirItens, abrirNaoRespondidos, mostrarNaoRespondidos, gravarResposta, contarRespostas and areaAberta. I could also have the base own a .ui or use a helper object that the form holds. But each kind has its own layout with extra buttons, and other code probably reaches qryITEMDIAG, MontaGrafResposta, Responder and the two slots on this form by name. Keeping them as public members with the same names on a base class leaves those callers untouched. The comando lambda becomes a protected comando() in the base, and the list of actions moves with it.

Order matters in the constructor. The base constructor has to create the three datasets, because the diagnostic constructor configures qryITEMDIAG and qryControleAberto right after setupUi. ligarPartes runs in the derived constructor body, so virtual calls made there resolve to the derived class. Still, nothing should open data before aoMostrar. The gauge legend "Respostas" is no longer set here, so I have to check that ligarPartes sets it. cenario() stays as an inline alias of lote(), so the remaining diagnostic code (mover, pedirPlano, the create and remove paths) keeps compiling, and mover and the first and last buttons now call the base's protected carregarPainel and irParaArea.

The behaviour has to carry over exactly. The gauge shows respondidos * 100 / total and 0 when the total is 0 or there is no connection. An answer that fails shows TextosDiagnosticos::ERRO_SALVAR_RESPOSTA followed by the error. Either way the items are refreshed and the cursor is put back on the control. The area position reads "%1 / %2", and the texts are cleared when no area is current. The unanswered flow still needs a connection and still reports an open error. When nothing is left it says "Todos os Controles foram Respondidos", and after the dialog it reloads, focused on the panel's current control. The help dialog include moves to the base along with spbAjudaClick.

Besides the header changes for this form, the due diligence form can then be built on the same base. The new run-list base that goes with this work follows the same split, and it is worth keeping the two consistent.

A test should pin down these points. Answering a control updates its panel level and the gauge. Moving first, previous, next and last updates the area labels and DiagnosticoAtual's area. Showing unanswered controls on a fully answered run gives the message. A command offered after the first showing is enabled the next time the form is shown. Reconnecting to another organisation puts all three datasets on the new connection.